Open and save dialogs sometimes hand back the wrong file. If a user types a name shorter than the proposed one, leftover bytes of the proposal are read as a multi-selection and produce a bogus path. The program should use exactly the path or paths the user chose.

SplitOpenFileNames splits the buffer into NUL-ended pieces until it reaches an empty piece. It returns nothing if a piece lacks its terminator. When there is more than one piece, it treats the first as a folder and the rest as names. SplitOpenDialogResult in the forms dialogs follows the same idea with no bound at all. Both ignore that the system writes its answer over the proposed name without clearing what follows. So "Z:\w\a.qka", then a NUL, then the tail of a longer proposal, looks like a folder plus a name. Save dialogs can go wrong the same way.

The dialog's nFileOffset says where the names start. If the path's first NUL is the byte just before it, the buffer holds a list. Otherwise it holds one path ending at its first NUL. I'll add a single shared forms::FileDialogPaths that takes the offset and a multi flag, which is never set for save. The mail dialog's OnFile and TOpenDialog::Run will both call it. I'll drop this function, its declaration and its test. Tests should pin down several cases: a short name over a longer proposal, a save result never read as a list, a root folder that already ends in a backslash, an offset past the path's NUL, a list without its final NUL, a buffer with no NUL, and an empty buffer.